When pasting over a line-mode selection, the paste's returned start is column 1, but the stored selection begin still holds the original column. The text should be inserted where the selected lines were, and the recorded selection and undo should start at column 1 too, so they stay consistent.

Right now PasteStart, when a selection exists, stores BlockBegin() and BlockEnd() into blockBegin_ and blockEnd_ first. Only after that does it reset start.Char to 1 for smLine. So the caller gets column 1 back, but blockBegin_ keeps the selection's real begin column. Anything that later reads blockBegin_ would see a start that doesn't match the returned coordinate. That is probably the deletion of the selected lines, the insertion, and the undo record. The result is a partial first line, or an undo that doesn't cover what was actually replaced.

The fix is to work out both ends first, adjust start for line mode, and then write blockBegin_ and blockEnd_ from those locals. The end stays as BlockEnd(). I'm only moving the writes after the column reset, not changing how the selection is ordered. The caret path with no selection is unchanged. A test should do a line-mode paste where the selection begins mid-line. It should check that the pasted text starts at column 1 of the first selected line, and that undo restores the original lines exactly. Whether any caller relied on the old blockBegin_ column still needs a look.